The speed benchmark only knows two transforms: arg 0 means OpenCV's and arg 1 means FFTW. That mapping is hard-coded in several places. Its noise frames, templates, paired timing and frame-source helpers are also private to this one program. A second benchmark program cannot reuse them, and adding a transform means editing every registration by hand. I want the speed rows to cover every transform the benchmarks know about, skipping any that is not built in with a clear message. I also want the fixtures shared with other benchmark programs, so the measurements stay comparable and there is no copied code.

Right now `KindArg` maps `state.range(0) == 1` to `TransformKind::kFftw` and everything else to `kOpenCv`. `SkipIfUnavailable` only knows one missing case: FFTW when `FftwAvailable()` is false, reported as "FFTW not built". Each row that depends on the transform, except `BM_PassOf100UnchangedDamage` with only `->Arg(0)`, is registered with `->Arg(0)->Arg(1)`, and `BM_Allocations` uses `ArgsProduct({{0, 1}, {0, 1}})`. The file also holds its own helpers: `NoiseBgra`, `Frames`, `GreyTemplate`, the `PairedTiming` class with its `Report` method and `ProcessCpuSeconds`, `FrameSource`, `BareBest`, `HundredTemplates`, and the `kRegion`/`kTemplate` constants. None of these can be reached from outside the file.

I plan to move those fixtures into a shared header, bench/speed_fixtures.h, under a `bench` namespace. It will also hold a table of transforms to bench, `kBenchTransforms`, with a count `kBenchTransformCount` and a `TransformAvailable` predicate. Here, `KindArg` becomes an index into that table. `SkipIfUnavailable` asks the predicate and uses a generic message, since it can no longer name one library. The other transform rows' registrations use `DenseRange(0, kLastTransform)`, so a new transform appears in each of those rows by changing only the table. I considered keeping literal arg lists and adding a third `Arg` wherever needed. I rejected that because it keeps the duplication that already made this file fragile.

`PairedTiming` can't keep its `Report` method in the shared header as it stands. That method writes this program's counter names into a `benchmark::State`. A shared timing class is better as a pure accumulator with getters: `ours()`, `bare()`, `oursCpu()`, `bareCpu()`. I will write a free `Report(state, timing, unit, suffix)` here that keeps the same counters: `ours_`, `ours_cpu_`, `bare_` with the suffix, plus `ratio` and `cpu_ratio`. The existing output keeps its column names.

Some call sites change shape along the way. `FrameSource` takes the vector of frames rather than the `Frames` struct, so it is also usable from a program that holds plain mats. The call sites pass `frames.frames`. `HundredTemplates` takes the screen size, and here it gets 1280 by 1024, the size the local version hard-coded. The masked template built inline in `BM_MaskedEvaluation` moves to a shared `MaskedTemplate(bgr)` that returns a pointer. I bind a const reference to it so the rest of the row is unchanged. The inline version cut the template at (40, 50), used threshold 0.97 and set the ROI to the full region. The shared one must do the same or the row's numbers shift, so I need to check that.

Some rows stay as they are. `BM_PassOf100UnchangedDamage` keeps only `Arg(0)`. `BM_Capture` keeps `Arg(0)->Arg(1)`: its argument is probably not a transform, so it must not be switched to the table. `BM_Allocations` has a product of two axes. Only the first axis becomes `CreateDenseRange(0, kLastTransform, 1)`; the second stays `{0, 1}`. The header comment describing Arg meanings needs to point at the table instead of naming OpenCV and FFTW.

For verification, the benchmark list should show one entry per table index for each transform row. Any index whose transform is not compiled in should report the skip error rather than crash. Counters and their values should match what the old file produced for indices 0 and 1, as long as the table keeps OpenCV first and FFTW second. Whether it does still needs a look. The indexing into `kBenchTransforms` is only in range because `DenseRange` stops at count minus one, so the table and its count have to agree.